The test helpers repeat the same Windows text and long-path code in several test files. Each file has its own copy of the UTF-8 and code page 936 conversions, the "\\?\" long-form path, and the writing and existence checks for files past MAX_PATH. The copies have already drifted: one test's file writer ignores failure while another's asserts. The shared test filesystem support should offer these helpers once, so every test behaves the same way.

Right now the shared test support has only `Wide`, and it always converts from code page 936. Any test that needs UTF-8 to UTF-16 calls MultiByteToWideChar itself. The reverse conversion is written out by hand wherever it is needed: a local `Narrow`, the `Utf8` helper, and the log-path test. The long-form prefix exists twice, once as `Long` over a wide string and once as `LongForm` over a narrow one. `WriteLong` also exists twice, and one copy never checks the handle. I will give `Wide` a code page parameter that defaults to 936, so existing callers keep working. I will add `Narrow` taking an explicit code page, plus `LongForm`, `WriteLong` and `ExistsLong`, all declared in the header.

`WriteLong` returns a bool rather than asserting, because gtest's ASSERT macros only work inside functions that return void. A test that wants the assertion can wrap the call. `Narrow` sizes its buffer at three bytes per UTF-16 unit, which is enough for UTF-8 and more than enough for 936. On failure it returns an empty string, the same way `Wide` does. The callers then need to change: the two long-path test files, `Utf8`, `Ansi`, and `StartProgram`'s argument conversion. The existing deep-path and log-name tests should still pass. They cover paths longer than 260 bytes and names with characters outside code page 936.